In the print-selection dialog's setup code, the paper and margin group boxes are built by long runs of nearly identical statements. Each label and its line edit are created, and then each is placed in the grid at a separate row and column. The pairs are easy to misalign, for example by putting a label next to the wrong edit or by typing a column twice, and adding a new field means repeating the pattern again. I want this setup to be shorter and harder to get wrong. The dialog should look and behave exactly as it does now.

In TFormSelecImprimir::CreaComponentes the paper group box, GBPapel, gets a QGridLayout. It holds the paper-size label and combo box on row 0, with the combo spanning three columns. Below that come width and height on row 1 and columns on row 2. The margins group box, GBMargenes, has its own grid: top and bottom on row 0, left and right on row 1. Every one of those seven fields is spelled out twice. First the label comes from etiqueta and the edit from edicion with an object name. Then, further down, two addWidget calls put the label at some column and the edit in the column after it. That separation is the real issue. Nothing ties a label's position to its edit's, so one wrong number in a later edit would quietly misplace a widget.

Every field has the same shape: label at (fila, col), edit at (fila, col + 1). So I'll fold creation and placement into one local lambda, par. It takes the grid, the row, the starting column, a reference to the label member pointer, the text definition, a reference to the edit member pointer, and the object name. A lambda with reference capture fits here because etiqueta and edicion are called from inside this function and the helper has no use elsewhere. A separate member function would need a header change for something purely local. The label and edit are passed as pointer references (QLabel *&, QLineEdit *&) so the member fields still get assigned. The later loop that calls setMaximumWidth(70) on the seven edits, and any other code touching LAncho, EditMargenSup and the rest, keeps working unchanged.

The paper-size row stays explicit. It is a label plus a QComboBox spanning three columns, which doesn't fit the pair pattern, and forcing it in would mean extra parameters for one case. I'll create gp before LTamPapel so the whole paper block reads top to bottom.

I have to keep every coordinate. Width goes at (1,0)/(1,1), height at (1,2)/(1,3), columns at (2,0)/(2,1). Top goes at (0,0)/(0,1) and bottom at (0,2)/(0,3). Left goes at (1,0)/(1,1) and right at (1,2)/(1,3). In the margins I'll list right before left, matching the order the widgets used to be created in. The grid position, not the call order, decides the layout, so that is harmless.

One subtle thing changes. Widgets used to be created all first and added later; now each pair is created and added together. The order of etiqueta and edicion calls stays the same, but the order in which widgets join the layout changes. That probably affects the default tab order between the paper and margin edits only if nothing sets it explicitly, so it's worth a quick look. The object names "EditAncho" and the rest must stay exactly as they are, since other code may look them up by name.

For testing, a check should build the form and confirm the following. Each of the seven edits exists with its object name. Each sits in the right grid cell next to its label. The paper combo still spans columns 1–3. The maximum width of 70 still applies to all seven edits. A quick visual comparison of the dialog before and after would catch any swapped cell.